Effect tests hand their managers a raw pointer to a local vector so effect creations get logged, and nothing reliably takes it back. Each test should record creations from start to finish in one consistent way, with the log always detached before it is destroyed.

Today each fixture calls SetCreateLog with the address of its log vector on its effect manager. Only some of them call SetCreateLog(nullptr) again, by hand, at the end of a test or in End(). If a test fails early, or a fixture simply forgets, the manager keeps a pointer into a vector that the fixture is about to destroy. The same SetCreateLog call is repeated in every fixture, so I want one recorder object that starts logging on a given manager and stops on Stop() or on its own destruction. Declaring creates_ after log_ means it is destroyed first, so it detaches while both the vector and area_ still exist.

In this fixture I also drop the AlignCellCounters() call from SetUp. The camera fixture still calls it after starting. I need to confirm that the golden pictures here still come out the same whatever tests run before, probably because starting the recorder resets that state. Otherwise I have to put the call back. A test should check that a manager whose recorder has gone out of scope no longer writes to the old vector.